The comment explaining why the program turns off MIT-SHM on X11 says full repaints cost "less than that on a local display." That overstates the case. It should say plainly that full repaints such as a page switch pay for the choice, so future readers can weigh the tradeoff correctly.

In main, when QT_XCB_NO_MITSHM is not already set, the code sets it to 1 before the display connection opens. shmChosen records whether the user set it, so the user's choice wins. The comment justifies the default. With MIT-SHM, Qt waits for a server round trip before painting again where it last flushed. That costs the idle window three wake-ups across two threads per frame of a status pulse. The comment then claims the bigger requests of a full repaint cost less than that locally. That comparison hides a real cost: a page switch takes about a quarter more CPU, both in our process and in the server.

Only the comment changes. The behaviour stays as it is, and so do the remarks that the variable is read once and not passed on to child programs. I'm not adding a runtime check or making the default conditional, because the tradeoff still favours the idle case. There is nothing new to test. Existing behaviour around shmChosen and restoring the environment for children probably still deserves a look elsewhere.